The fuzz harness covers record marking and every VXI-11 reply decoder, but not the interrupt channel, which reads calls that an instrument makes back to the client. Those bytes are just as untrusted. They should go through the same harness, and it should check that whatever gets parsed out of hostile input stays within sane bounds.

Right now decodeAll takes each reassembled record, copies it into a heap buffer of exactly its size, and runs it through the reply decoders: port, link, write, stb and error. Anything the decoders produce goes into g_sink so the compiler can't drop the work. The interrupt channel's parser, which lives in vxi11intr.h, never sees fuzzed bytes. So a read past the end in that code, or a handle that grows past its cap, would go unnoticed. The simplest fix is to feed the same record to readIntrCall at the end of decodeAll. That reuses the exact-size buffer and the way the stream is cut into reads. Writing a separate harness would repeat all of that setup.

Not crashing isn't enough, so I'll assert two invariants with fuzz::require. The returned handle must never be longer than kMaxSrqHandle. Also, only an Srq call may carry a handle, so every other kind must come back with an empty one. That second check is probably what stops junk or truncated records from leaking partial handle bytes. The kind goes into g_sink.